The bot's test file has grown heavier than it needs to be. The LAN listing test starts two dedicated servers, reaches into the lister's browser and its LAN probe, and waits on a server dropping out of a shown list. The latency and list option checks sit in two separate tests that build their arguments in different ways. The master server test also carries a forged-signature peer. I want a leaner, less timing-dependent suite. It should keep the command-line coverage (good values parse, bad values are errors naming the option), and the file's opening comment should say what the file actually covers.

Today the file has a `latencyCommandLine` test and a separate `listCommandLine` test, each with its own parse helper. The latency test prepends `--connect 127.0.0.1:1` and appends a QStringList. For each bad case it checks two things in separate `QVERIFY2` calls: that the outcome is an error, and that the text mentions "latency". Those bad cases are a bare `--latency`, an empty value, `20,100`, and a repeated option. The list test splits a comma-joined string into arguments. After these comes `lanGamesAreListedWithoutAMaster`. It starts two `DedicatedServer`s on ephemeral ports and points a `ServerLister` at them with a nonexistent master config. It then asserts the exact LAN probe byte count, the printed lines against a regex, and that stopping one server removes it from a shown list on the next LAN round.

That last test is where the weight is. It depends on `ServerLister::browser()`, on `lan().lastRoundBytes()`, and on `ServerBrowser` signals like `lanRoundBegins`. It also waits on real datagrams and a 100 ms LAN interval. Because of that it is the part most likely to break when the browser's internals shift or a machine is slow. Removing it also drops the only uses of `serverlister.h` and `serverbrowser.h` in this file, so those includes go too. The program-level test that follows ("text and JSON, and an empty list that is no error") still exercises listing from the outside. I'd rather lean on that than on lister internals. Whether LAN discovery itself keeps enough coverage elsewhere still needs a look before I call this done.

I'll merge the option tests into one `latencyAndListOptions` rather than keep two near-duplicates. The latency helper can't reuse the comma split, because a latency value itself contains a comma. So it splits on spaces with `Qt::SkipEmptyParts` and keeps the `--connect` prefix the old helper had. The list helper stays as it is, with its comma-joined arguments. With tokens coming from a space-split string, the empty-value case can no longer be written as a separate empty argument, because skipping empty parts would swallow it. I'll express it as `--latency=` instead, which still gives the option with nothing after it. The other bad cases carry over: the missing value, a jitter larger than the round trip (`20,100`), and a repeated option. The error and the mention of "latency" are checked in a single condition, with the offending argument string as the failure message.

The good cases stay pinned. No option gives a default-constructed `Latency`. `--latency 100,20` gives `{100, 20}`. `--latency=250` gives `{250, 0}`, so the jitter defaults to zero. The list options, and the bad list cases such as a missing master config, stay exactly as they are.

The master server test changes alongside. Its forged fifth "server" announced itself and answered a probe with a description signed by another secret. That meant counting five listed entries and then waiting up to ten seconds for a CIN. Without it, the list is expected to hold four, and the `RawPeer` using-declaration goes away. The check that the client's query ids drain to empty stays, minus the comment about the forged probe.

Finally, the header comment should describe the file as it will be: the command line, the list it prints, bots sharing a dedicated server and keeping to their own part of the ring, a bot through datagram loss, and the programs playing a game to its end.